Our AVI multiplexer always lets FFmpeg's writer continue a file as OpenDML once it passes 1 GiB. Some players and editors only read plain AVI 1.0: a single RIFF with a complete idx1 index. Users need a way to ask for that form. The file should then stay one RIFF at any size, with an idx1 that lists every chunk in the movi list and marks key frames correctly. The header counts (each stream's length and suggested buffer size, and the total frame count) must also be right. Files too large for 32-bit AVI 1.0 offsets should fail cleanly rather than come out corrupt.

Today `Start` takes the head bytes the writer produced, finds each stream header's fields with `FindStreamHeaderFields`, and patches start times and format blocks later in `PatchStreamHeaders`. The writer decides on its own to open an OpenDML continuation RIFF near 1 GiB, and it only writes an idx1 and fills in dwLength, dwSuggestedBufferSize and avih's dwTotalFrames when it keeps an index itself. Nothing in the session lets a caller keep the file to one RIFF.

The simplest lever the writer offers is seekability. If I clear `seekable` on the AVIOContext right after the header is written, it never starts a continuation and never keeps an index. The cost is that the index and those header counts become my job. I'd rather take that cost than fork or patch the writer's OpenDML logic. So I add a `oneRiff` setting. In `Start`, while the head is still in hand, I check that the current position `end` lies within the head and is at least 12, that the 4 bytes before it are "movi", and that the field count matches the stream count. If any of that fails I return E_UNEXPECTED rather than guessing. I record `m_moviList` as `end - 4` and keep the header fields. I also ask the output IO to start noting chunks from `end`. That IO parser reads each 8-byte chunk header as it passes through `WritePacket`, allowing for headers split across buffers, and steps over even-padded bodies. It stops if the writer seeks away, so a later seek cannot corrupt the list.

Key flags can't be read from the bytes, so `WritePacket` pushes one bool per packet into `stream.keys`, true only for a key packet with a nonzero size. In `FinishOneRiff` I walk the noted chunks in file order. I map each chunk to a stream through the two decimal digits of its id, and skip anything else (such as 'JUNK' or 'LIST'). The nth chunk of a stream takes the nth key flag. This assumes the writer emits exactly one chunk per packet written, which probably holds, but a test should confirm it, audio gaps included. Offsets are relative to the 'movi' fourcc, as the writer's own idx1 does it.

After writing idx1 I patch its size, the movi LIST size at `m_moviList - 4`, the RIFF size at 4, and each stream's dwLength and dwSuggestedBufferSize. dwLength is bytes divided by block_align when block_align is positive, otherwise the chunk count. I also patch dwTotalFrames at offset 48 with the largest video chunk count. The 48 assumes the usual header layout, with avih starting right after "RIFF....AVI LIST....hdrl", which the writer always produces. The file must not pass UINT32_MAX, or I return ERROR_FILE_TOO_LARGE. I should check whether the position before idx1 also needs that guard, since an offset could wrap before the end check runs. Before patching I flush, stop noting, and restore AVIO_SEEKABLE_NORMAL. Afterwards I seek back to the file end so `PatchStreamHeaders` and any later writes land correctly.

`Finish` calls this only when the trailer succeeded and one RIFF is on, and always before `PatchStreamHeaders`. That order means the start and format patches still apply on top. The header comment and `AviMuxSettings` need updating to match, and the session needs `m_moviList`, `m_headerFields` and the per-stream `keys` vector.

Tests should write a small one-RIFF file with video and audio, then read it back and check several things. There must be exactly one RIFF and no 'AVIX'. idx1 should hold one entry per chunk, with correct offsets, sizes and key flags. The RIFF and movi sizes must match the file, and dwLength, dwSuggestedBufferSize and dwTotalFrames must hold the expected values. An odd-sized chunk must be padded, and a packet header split across two IO writes must still be found. Without the setting, output should be unchanged.